The drive-parameter tests for GETDPB, DSKCHG and DSKFMT have grown heavy. Several tests restate what a neighbouring assertion or another suite already pins down, and one depends on dropping root rights and changing file permissions, so it behaves differently from machine to machine. The suite should keep one clear check for each behaviour that matters: the DPB of a freshly formatted disk, the sectors a 360 KB format writes, and the choices, drives and boot sectors that are refused. It should drop the repetition so the tests stay quick to read, quick to run and cheap to maintain.

Today this file covers three services. It checks the boot sector, FATs, directory and data area that a 360 KB format writes. It checks GETDPB after that format. It runs a table of injected status-map failures during a format, a format on a read-only image, four malformed boot sectors plus a positive 32-byte-sector geometry, unreadable boot sectors, and DSKCHG rebuilding the DPB. Many of these overlap. The format test compares the whole boot sector to `bootSectorTemplate`, then compares its first three bytes again, then compares bytes 11 to 30 a third time. It reads sectors 2, 4 and 5 to 11 one by one, when spot checks of the directory area would say the same.

In the format test I keep the parts that say something on their own. The geometry bytes 11 to 30 stay. So do both FAT copies at sectors 1 and 3, and zero checks at 2, 4, 5 and 11, which cover the gap after each FAT and both ends of the directory. The erased-data loop over 12 to 719 stays, and so does the check that sector 720 still holds its pattern, since that bound is the real claim that the format stops at the medium's end. The full-template comparison and the three-byte jump check go. The GETDPB block at the end of this test goes too. I still need to check that a freshly formatted disk's DPB is asserted somewhere else, because the header comment goes on promising it.

For refusals, one unknown choice is enough. I keep 3 because it sits just past the valid range. Dropping 0 and 0xFF loses the check at the other edge, and I accept that on purpose. The not-ready drive and the untouched sector 0 stay as they are. In the no-DPB test I keep a zero sector size, 31 (not a power of two) and zero sectors per cluster. The 16-byte case goes because it tests the same lower-bound idea. The positive 32-byte geometry goes with it, so I must accept that the directory mask and shift of 0 are no longer pinned here.

The two format-failure tests go. The read-only one is the awkward one: it chmods the directory and image, needs `UnprivilegedScope`, and skips when it cannot drop root rights, so what it covers depends on the environment. The status-map failure test overlaps with how DSKIO maps status bytes to errors. The DSKIO suite is being trimmed at the same time and still mentions status maps and read-only images, so that path probably stays covered there, but I want to confirm it. The unreadable-boot-sector and DSKCHG tests also go. That leaves DSKCHG untested in this file, so the header comment must stop naming it.

Dropping the read-only test removes the only use of `std::filesystem` in this file, so that include goes. `UnprivilegedScope`, `writeTextFile`, `initDrives`, `kDSKCHGEntry` and `kStatusMapSize` may now have no users here. I need to see whether other suites still use them before touching shared helpers. I also need to check whether any fixture members become dead once these tests are gone.

What the remaining tests must still pin down: a 360 KB format clears carry, writes the given boot geometry, writes both FATs and zeroes the directory, erases the data area with 0xFF up to sector 719 and leaves sector 720 alone. An out-of-range choice returns `kErrorOther` with only carry set, an empty drive returns `kErrorNotReady`, and neither refusal writes to the image. Unusable sector sizes and a zero cluster size leave the DPB untouched.